When Save finds that another program (usually the emulator) has changed the savestate since it was loaded, the question before Save Anyway only says the file changed and that Save Anyway writes the window's values over it. The user cannot see what the other program changed, and Save Anyway now keeps the file's other values anyway, so the wording is wrong. The question should name each value that changed, showing the window's value and the file's value, without growing without limit. A few failure messages also need fixing. Load needs a message for a file that holds no game in play. Save needs one for a file changed during the save. When another program resized the file during a save, the message should not say "Nothing was changed."

Today the question before Save Anyway is one fixed sentence about the path. It says Save Anyway "writes the values in this window over the file as it is now". That no longer matches the save, which keeps every value the user did not touch as the file holds it now. The result now carries the file's values and a list of the controls another program changed, in table order, as FieldRef entries of kind Number, Check or Bottle. So the dialog text should be built from that list, and this test file has to pin the wording.

The helper that builds the expected failure text takes a flag and picks between two endings. I am changing it to take the ending as a string. One failure now needs a third ending. When a save fails because another program changed the file's size, Tovik did not change the file, but something did. "Nothing was changed" would be false, so the expected ending there is "Tovik wrote nothing to it." The choice stays in the failure test itself. The partly-written case keeps its own sentence. A load with a size change keeps "Nothing was changed."

Two new failure rows cover the new problems. NotInPlay is load-only and says the file does not look like a game of A Link to the Past in play, with nothing changed. ChangedDuringSave is save-only and marked as possibly having changed the file. So it expects the critical icon and the "Part of the file may have been changed" ending. Its reason says the file does not hold what Tovik wrote.

The list in the question needs edge cases. If another program changed only values the window does not show, the list is empty. The question should still say something, so it uses one line saying so. Up to eight changes, each gets a line: the label, the window's value, and the file's value. Past eight lines it shows eight and then "and N more". At exactly nine I show all nine, because "and 1 more" would take the space of the line it hides. The data-driven test covers none, one, eight, nine and ten. It fills the eight text fields first and then two bottles, and gives each its own label and distinct window and file values.

Values also need words rather than raw data. An empty text field reads "nothing". A check box reads "ticked" or "clear". A bottle reads the entry's name, like "Bee" or "Empty", or "no choice" when it has no choice set. A separate test covers one of each kind. It uses money with nothing in the window and -7 in the file, the silver bow ticked against clear, and bottle 4 as Bee against no choice. This checks the text form of each kind of control and not just counts.

Labels come from the caller as a list matching the changes, so the test passes plain strings and needs no window. The expected question is built the same way as in the form test: the quoted path, the changed lines joined by newlines, and the new sentence about what Save Anyway keeps. Both tests should agree on that sentence word for word. The form tests that asserted the old whole-window overwrite are being reworked along with this.